The printed sheet now carries the chart's own labels: the numbers 1 to 9 beside the alignment stars, their names, and the target field's text. The sheet test finds the text block's "1" and "2" rows and checks the other texts on the first row purely by their content and height. So it can pick up a chart star number, or a target-field text on the same line, and check the wrong item. The test should look only at the text block below the alignment field, and keep checking the block's real layout.

In FrameTitlesAndTheTextBlockInItsColumns, the rows "1" and "2" are found with Text, which matches on the string alone. Then every text at the same y as row one, except "1" itself, is checked against the magnitude, time or third column. That held while the only "1" on the page was the block's row number. Now the chart drawing prints its labels, including the star numbers from 1 to 9 at the positions of the star-number controls. A "1" or "2" can therefore appear up in the chart. Target-field text to the right of the block could also land on the same y as row one and be checked against the block's columns.

I'll add a fixture helper, BlockText. It accepts a text only when its y1 is greater than W, meaning below the alignment field, and its x1 is less than W / 2, meaning left of the target field. If nothing matches it reports ADD_FAILURE and returns a static empty Drawn, the same fallback style the fixture already uses, so a missing row gives a clear message instead of a crash. Row one and row two then come from BlockText. The row-one scan also skips anything with x1 at or beyond W / 2, so only block texts get column checks. Both bounds are strict, so a text exactly at y1 == W or x1 == W / 2 does not count as part of the block.

I'm filtering by region rather than by font or draw order, because position is what the block's layout actually guarantees. The test should still pin row one's x1 at column 6 of Times New Roman 10, its offset of 0.7 × 180 below the magnitude title, the 180 spacing between rows, and the columns of the first chosen row's magnitude, time and remaining text.